Two table-driven tests in the Modbus test file do not follow the project's formatter style. The first row of the byte-exact codec reply table runs past the column limit. The block-base row tables are packed without aligned columns. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be stored already formatted so that it stays stable when reformatted, with test behaviour unchanged.

In ModbusCodec.RepliesAreByteExact, the first row, "read two registers, identifiers echoed", keeps its description, request and reply on one line. That line is longer than its neighbours and probably exceeds the configured column limit, so the formatter would wrap it. In ModbusBlockBase.LeadingNumberHalvesToEvenWithinLimits, the pairs of text and expected base sit on two lines with only single spaces between them, while the formatter pads braced initializers into aligned columns when the rows have the same number of entries. I plan to apply exactly what the formatter would produce and nothing more: move the reply string of the long row onto a continuation line, and pad the block-base pairs so their columns line up across both lines.

Every string literal and expected value stays exactly as it is. That includes "-5"→0, "70000"→62300, "&H10"→16, "1e3"→1000 and "-0.4"→0, as well as the hex byte strings for the codec rows. These tests therefore check the same behaviour as before. No new test is needed. To verify, I rebuild, rerun the two tests, and run the formatter over the file once more to confirm it no longer changes anything. Other files the formatter touches may need the same treatment, and I still need to look at those.